Whether the browser treats a tab as a mail message or as a paged document is decided today by looking at the file's name. A page document whose file happens to be called like a mail container gets the wrong title and toolbar. The module that was loaded should decide this instead. Before a tab has a module, the decision should follow the kind the factory would pick for that path. Each page document should also state which page operations it supports.

Right now the browser control calls a static winmailSupport(path) in ToDecode, loadDidEnd and SwitchTable. It then uses dynamic_cast to DocumentModul to reach the page API. So the filename alone decides whether the message title and empty toolbar apply, even after the module exists. I want the interface to carry this instead: a moduleKind, a pageDocument accessor and a capabilities set. On the DocumentModul side I need two things. The first is a static moduleKindForPath, which reuses kindForExtension so it answers Message only for the Winmail kind. The second is a capabilities() that lists every page operation, since every PDF-based module supports all of them.

Reusing kindForExtension keeps the pre-load guess in step with what documentModulFilePath will actually build. The checks I care about: uppercase WINMAIL.DAT counts as Message, a bare "dat" with no extension does not, and neither does a directory named "x.dat". On the browser side, a tab helper should prefer the module's own kind and fall back to the path. Tests should show that a module which reports itself as a page document gets a page-number title, even when its path ends in ".dat".